Across the Windows platform code, each handle, registry key, module and LocalAlloc'd buffer gets released by a hand-placed close call, so it is easy to miss a path. Every such resource should be released automatically, in the same way everywhere, including when a function returns early.

In ErrorText, FormatMessageW allocates the message buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. The code copies it into a std::wstring and then calls LocalFree by hand if the buffer is non-null. That works today, but the wstring construction can throw, and then the buffer leaks. It is also the same manual-release pattern found in the command-line, process, library, registry and run-lock code. I am bringing in one header of RAII owners, with UniqueLocalMemory for LocalAlloc'd memory. I am not patching each site with try/catch or scope guards, so every resource follows one convention and the explicit copy-deletes in the wrapper classes can go.

Here I wrap the buffer right after FormatMessageW, before the copy. The owner has to tolerate a null buffer, because a failed FormatMessageW leaves it untouched. A test should check that ErrorText still gives trimmed text for a known code and an empty string for an unknown one.